The GIFT importer garbles text in two ways. Any backslash is treated as an escape, so text like a Windows path or "\alpha" loses its backslashes. In short-answer questions, the full-credit answers also come out in reverse order. Backslashes should survive unless they escape a GIFT mark, and the accepted answers should keep their source order.

Right now `unescaped` treats any backslash followed by another character as an escape pair. It drops the backslash and keeps the next character, turning only `\n` into a newline. GIFT only defines escapes for its own marks: ~ = # { } : and the backslash itself, plus \n. A backslash before anything else should stay as a literal. I'll check the next character against exactly that set before consuming the pair. A trailing backslash at the end of the text already passes through unchanged because of the `i + 1 < text.size()` bound. A test should cover `\~`, `\\`, `\n`, and a lone backslash before an ordinary letter.

In the short-answer branch of `parseQuestion`, full-credit choices go to the front of `q.answers` with prepend, so their order flips. Partial-credit ones are appended. Instead I'll append the full-credit answers in order, collect the partial ones in a separate list, and add that list after the loop. The result is full-credit first, then partial, both in source order. A test should cover two full-credit answers and one partial answer.